Registry values are read at whatever size the value reports, so a value another user wrote, such as a startup entry in his hive, can make the reader allocate any amount. Value reads should be capped at a sane size, fail cleanly when larger, and be shared by all callers.

Today ReadRegistryText asks RegQueryValueExA for the size, allocates that plus two zero bytes, and reads it. If the value grows in between, it asks again, up to three more times. Nothing bounds the size, so a huge value in a hive someone else controls makes us allocate all of it, and the vector allocation can throw. The service side probably has its own copy of this loop in ReadRegistryValue, which still needs a look. I want one byte-level reader in the registry header, declared next to CRegistryKey (so the header needs <vector>). It takes a limit that defaults to 64 KiB, which is far above any path, command line or name we store. A value over the limit is refused with ERROR_MORE_DATA before anything is allocated. A value that keeps growing is retried a few times and then also gets ERROR_MORE_DATA. Out of memory becomes ERROR_NOT_ENOUGH_MEMORY instead of an exception. On any failure, data and *type stay as they were. ReadRegistryText then becomes a thin wrapper that cuts at the first NUL.

One edge case: the ANSI read may append a terminator to a string stored without one, and Wine 8 already counts that terminator in the size. So I allocate two spare bytes, pass the full room to the read, and clamp the resulting count. Tests should cover these cases:
- a value just over the limit fails and leaves the output untouched
- a value at the limit reads in full
- an unterminated REG_SZ reads without overrun
- a missing value returns the system's error
- the type is reported